Two source files each carry their own copy of the helper that reads a raw record's value under a column label, and several files define their own numpy and pandas module accessors. The copies can drift apart. Each should exist once, in shared code, so every caller uses the same label lookup.

Right now this file has its own static `label_value`. For a pandas Series it goes through `.loc`, so an integer label is never taken as a position. For anything else it uses plain item access. The tree code carries a near copy of the same function. Several other files each define local `numpy()` and `pandas()` wrappers around `loaded_module`. Nothing guarantees the copies stay identical. The comment about integer labels not falling back to positions sits only on this file's copy.

I'll keep a single `label_value` outside the anonymous namespace in the tree code and declare it in the shared header, moving the descriptive comment onto the declaration there. Then I drop this file's copy. I'll also make `numpy()` and `pandas()` inline in the common header so they are defined once. The local wrappers have to go from each file that defines them, or they would clash with the header versions. That excludes any use of `pandas()` inside this file's remaining code. A test should check that a Series with integer labels in non-positional order returns the labelled value, not the positional one, and that a dict record still works.